The tests that check the largest MP3 and AIFF exports are accepted depend on how much disk space the test machine really has free. On a nearly full disk they fail with the "not enough space" refusal. They should give the same result on any machine.

Right now StagedExportFile::requireSpace calls std::filesystem::space directly on the destination folder. The Mp3RenderSink test that begins a sink with 346080000 frames at 48000.0 Hz, and the AIFF test with 715827874 frames, expect "no exception". They only pass when the real volume has room for an export of that size. Tests cannot steer std::filesystem::space, so I am sending the query through platform::queryAvailableSpace. The fault layer can then override its answer. If the query fails, I throw a filesystem_error built from errno. That matches what std::filesystem::space throws, so callers see the same kind of error as before.

In this test I open a tests::FileFaultScope and call platform::detail::reportFreeSpace with the largest uint64_t before the long-range begin(). The override then covers the rest of the test from that point, and the scope probably restores normal behaviour when it ends. The earlier refusal cases run before the scope opens, so they are unaffected. The test should pin down that the longest range is accepted once room is reported, whatever space the machine actually has.